A save now asks for disk room only after it has left out the targets that already hold their content, so the target-folder scan sits on the path of every save. Today, getting a file's change key and learning whether that key is also the connection registry's key takes two calls. Each "is there a write leftover beside this target" question also probably goes back over the folder's listing. The scan should answer each of these from what it read once.

CTargetFolderScan keeps one Folder per folder path in a QHash. Each Folder holds the canonical path and a name-to-dirent-type map. placeOf finds the folder for a path, and the private plainFileKey gives the key of a listed entry that is not a link. The caller wants both the change key and whether it is a plain file's key, which connectionOn can reuse, so it has to ask twice. I'll give changeKey an optional bool* plainFile out-parameter and drop plainFileKey. Leftovers get recorded while scanning: noteLeftover fills a per-folder leftovers map, from name to whether a leftover is a plain file. A link or an entry of unknown type still goes to the file system. An empty canonical path still means every question goes there. A save looks in only two or three folders, so a std::deque searched in order by the stored path, through folderAt(QStringView), is simpler than hashing keys. The deque also keeps Folder references stable when a new folder is added, and placeOf hands out pointers to them.

The callers of changeKey and HasWriteLeftoversBeside in the save code need a look so they use the new out-parameter. A test should pin down three things: a link target is not reported as a plain file, a leftover that is a link is asked of the file system, and an unlistable folder falls back to the file system.